When an area scan started by a batch statement is stopped from the analysis window, or "quit" somehow returns, the statement is never answered. A later Stop or new run then waits forever. Such a statement should end only at Stop or a new run.

Today, stopScan stops the analyzer and shows the results, but it leaves batchAwait at Scan. A scan stopped by hand therefore never emits finishBatchExec. "quit" also returns false and is never answered. The interpreter holds a new run until the statement that is out gets its answer, so it stays stuck. Answering at once in stopScan is the wrong fix, because the stopped run would then go on by itself. I am adding a Halted state instead. stopScan sets it when the scan is the one the statement awaits, and so does "quit". A slot connected to Stop and to doDispatchCmds, after the batch window's own connections, answers a halted statement.

cutScanShort needs care. It calls stopAreaScan, which probably reaches stopScan and would turn Scan into Halted before the check runs. So I work out whether the scan is awaited before stopping it, and the reason still gets logged. Tests should cover both Stop and a new run following a halted statement. Each new statement should run once, in order, and no run should be left waiting.